When the client leaves a table, the reset hides and disables the tournament side buttons. It leaves the match-detail and sort-detail panels as they were, so an open panel can stay on screen. Leaving the table should also close both panels. The start placement of the match button and its arrow should be reusable on its own, without reinitialising every panel control.

Today ResetMatchButtons hides and disables ImgShowMatch, ImgShowSort and ImgOpenMatchBtn, then calls ctx.changed(). It never touches Pic_matchDetail or Pic_sortDetail. If either panel was open, its visibility survives the reset. I will set both panel visibilities to false in the same place, before the changed notification, and widen the header comment to say both panels close.

Placing the match button at its start spot is buried in initMatchUI. That function also resets labels and the LMatchShow visibility, so a caller that only wants the button and arrow back at rest would get more than it asked for. I will lift the placement into PlaceSideButtons and declare it in the header. It puts the button at 3×ScaleX and 160×ScaleY with the arrow 94 to the right, and initMatchUI calls it first. A test should check that both panels are hidden after ResetMatchButtons, and that the button and arrow sit in those positions after PlaceSideButtons.